The "parse the whole text as a decimal number" check with std::from_chars is written out by hand in several places, including the HTTP Content-Length handling. The copies drift apart in small ways, such as whether empty text is rejected. These should share one strict definition so every parser accepts the same inputs.

In THttpGetThread::QueryContentLength I call std::from_chars over the header text into an int64_t. I accept the result only if there is no error, the end pointer reaches the end of the text, and the value is non-negative. That check never tests for empty text. It probably doesn't matter, because from_chars reports invalid_argument on an empty range. Still, the other copies (CheckoutRecords' ParseNumber, the Firefox cache alt-data offset, the date parser) all phrase the same test slightly differently, which is how they drift apart.

Rather than keep yet another local template like the one in CheckoutRecords, I'm putting one ParseWholeNumber template next to the other ASCII helpers. It is templated so int64_t and uint64_t callers both work. Here I swap the from_chars block for that call and keep the value >= 0 guard, since a signed type still accepts a leading '-'. The file then includes the shared ASCII-text header instead of charconv. Tests should cover empty text, trailing junk, a leading '-', overflow, and an ordinary value.